The test helpers decode little-endian integers from byte buffers by hand, ORing shifted bytes together. The same pattern appears in more than one test file, and it is noisy and easy to get subtly wrong. These reads should use Qt's standard endian facilities so they are short and clearly correct.

In this test file, `valueOf` builds each UTF-16 code unit from two bytes: the low byte plus the high byte shifted left by 8. `u32` assembles a 32-bit value from four bytes with shifts of 8, 16 and 24, casting each through `uchar` to avoid sign extension. Both work, but the casts and shifts hide the intent and repeat what `qFromLittleEndian` already does. Another test file has the same `u32` and a `u16`. I'll include `<QtEndian>` and read through `constData() + offset` with `qFromLittleEndian<char16_t>` and `qFromLittleEndian<quint32>`. I'm not adding a shared helper, because each file keeps its own small anonymous-namespace functions.

The bounds don't change. The loop in `valueOf` still requires `pos + 1 < res.size()`, so the two-byte read stays inside the buffer. `u32` still relies on its callers to pass valid offsets, and `constData()` skips the index asserts that `operator[]` had. The behaviour should be identical, so the existing tests, which compare decoded values against expected ones, are enough to confirm it.